When a request names a georeferenced picture file and asks for only part of it, the area given by the typed corners, the run cannot cut that area out today. Users want the run to yield just that area. If the area reaches past the picture's edges, the outside part should come out white, and the user should be told what share of the area lies off the map, or that all of it does.

Right now openSource has two paths for a file source. If the corners are CornersInCrs, it turns the edges into WGS84. If they are Warped, it reprojects. Neither can cut a sub-area out of a picture. I need a crop path that runs before those two, selected by request.source.crop. It delegates to openCutOut, which calls the geo module's new openCropped. That takes the file, areaOf(request) and request.source.cropResampling, and returns a picture together with the share of the area that the map actually covers. I put that share into Opened as covered, defaulting to 1.0, so the tile and plain-file paths never report it. Then prepare adds outsideMapWarning next to the missing-tiles warning whenever covered is below 1.0.

The warning has two texts. When covered is 0 or less, it says the area misses the map and is all white. Otherwise it gives the rounded percentage that lies outside. Tests should check the following. An area fully inside the picture gives no warning. A partial overlap gives the right percentage. A fully disjoint area gives the all-white text. Corners that lie exactly on pixel edges do not pick up an extra row or column.